During a large search trial the progress readout only counts strings made against the total. The class watching sees it run several times slower than the rate "Step Two" measured, with no reason given. The readout should explain that gap so the slowdown does not look like a fault.

The progress text for a large trial begins with "Strings made: " and gives the count against the total, for example "of 2,000,000,000". It says nothing about speed. The cause of the slowdown is probably in how this page generates strings: the random generator is started afresh from the clock before every letter. That costs far more than the measured run in "Step Two", so students comparing the two rates will think something is broken. Making the page as fast as the measurement would change what the page demonstrates. Explaining the gap in place is the better fix.

The sentence has to fit after the opening "Strings made: ", because the existing checks expect the text to start that way and to keep the total. The sentence also needs to sit alongside the other estimates, which now say "at full speed", so the two rates read as deliberately different. The test should pin the exact wording: "several times more slowly than "Step Two" measured: before every letter, the random generator is started afresh from the clock." It should also still check the prefix, the total, and that cancelling keeps the best string found so far.